The report functions for saving and printing are hard to test and use cleanly. When a user types a file name with no extension, it should get the extension of the format they picked in the save dialog, so "设计" becomes "设计.pdf" while "设计.htm" stays as typed. Printing should render onto a printer the caller provides, not open Qt's print dialog inside the report code.

At present PrintReport takes a QWidget parent. It builds its own high-resolution A4 QPrinter, runs a QPrintDialog, and prints only if the dialog is accepted. That ties the report module to a modal dialog, so a test cannot drive it. I want PrintReport to take a QPrinter& and just render the HTML onto it. The window's Print action then owns the dialog, which means QPrintDialog and QPrinter includes move into the window code. Since the report code no longer sets up the printer, the A4 page setting probably needs to move there too.

For saving, SaveReport chooses PDF or HTML from the path's suffix. A bare name typed into the dialog would therefore quietly become HTML. I'm adding WithReportSuffix with a small ReportFormat enum: if QFileInfo(path).suffix() is non-empty it returns the path unchanged, otherwise it appends ".pdf" or ".html". I'm not overriding a suffix the user typed. Tests should cover the bare name in both formats and a name that already has a suffix.